The source files have drifted away from the project's formatting style. Includes are out of order, and long expressions such as the percent and grade ternaries in RecordRowFields are wrapped by hand and inconsistently. Bring them back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file, <functional> sits before <array>, which breaks the alphabetical include order the formatter keeps. RecordRowFields wraps the percent calculation with the question mark and colon hand-aligned across three lines. The grade is a single long chained ternary (A at 90, B at 80, C at 70, otherwise D), and that line probably runs past the column limit. The other files drift in the same way: wrapped call arguments, grouped initializer tables, and a misplaced <algorithm> include. The job is to reformat, not rewrite.

I'll reflow it all the way the formatter does. The percent expression goes on one continuation line. The grade chain becomes one condition per line with the results aligned. Behaviour must not change: the rounding with +0.5, the attempted == 0 case giving 100, and the attempted >= 5 guard all stay exactly as they are. The existing tests should pass as they are, with no new assertions needed.